The check run from the box or the command line has only the report's own checks today. Callers need a way to ask for the further review checks in the same run, so those checks' marks show in the report and count as problems. Callers that ask nothing should see no change.

Today RunCheck takes only the box text. It normalises it, resets the analysis, calls AnalyzeToResult, writes the report when a claim is found, and locates the findings in the box's text. AnalyzeToResult is gaining an AnalysisOptions argument whose review flag runs the further checks. That options struct lives in the analysis header, so this header must include AnalyzeClaims.h. RunCheck is the one entry that every caller goes through: the GUI's WholeCheck, the command line's CheckOne and the fuzzer. So I pass the same options through it unchanged. I give it a default of {} so the existing tests and callers keep their behaviour. I don't add a second flag-specific function, because a struct keeps room for later options.

The congratulation stays tied to Outcome::kClean. The command line probably judges its exit status separately under review. A test should pin down that RunCheck with review on adds the further findings after the wording's, and that placing them in the box text still holds. The fuzzer should split inputs by review so both paths get exercised.